Printing the Dziennik Blankora table does not work. Today it only shows an error saying printing of the journal is not yet available. Users need to print the journal like the other tables, titled "Dziennik Blankora". A cancelled or failed printout should end quietly, with no error box. Entries should not be recorded as printed when the user only previewed them.

Right now DrukujTabeleDziennika ignores the rows it is given and calls Blad with the message that printing isn't available yet. The shared table-printing path, DrukujTabele with a UstawieniaTabeli, probably already exists for the other reports, so I'll route the journal through it rather than writing a separate printer. I need to fill in the settings: the name, a title using the title-font markup, and the wide column index (7, which I take to be the free-text column that should stretch). DrukujTabele probably takes the rows by non-const reference, so I copy the const vector first. I wrap the call in a catch for std::exception and leave it empty, because a cancelled dialog or a printer failure should just end with no message. The catch won't stop anything that isn't derived from std::exception, so I still need to check what DrukujTabele can throw.

The journal module also needs to tell whether a print run was only a preview. If it can't, previewed rows would be marked as printed. So in PodlaczDziennikBlankora I register a preview-flag callback that reads Drukarka().podglad. That needs the Drukarka and Wydruki headers. A test should check three things: printing passes the rows and these settings, an exception from the printer reaches no user message, and the preview flag follows the printer's current state.